Game state is stored entirely as doubles, including counters, indices and per-stage 0/1 switches like the "ready" flags for each stage. That makes the code hard to read and easy to misuse: whether a stage has been set up is spread over several loose numbers. Counters and indices should be real integers, and which stages have run their set-up should be tracked as one typed collection. Behaviour must not change.

In the Lost and found stage, kStageCountdown is a double, the setup loop walks the holes with a double index, the random lost-target index is kept as a double, and the run function checks and sets g.lost_ready as the number 0 or 1. The shared GameState is changing so that countdown, loop_index and lost_target_index become int, and the eight attack/lost/maze/masq active and ready doubles become a current Stage plus a set of stages whose set-up has run. This file has to follow. The countdown constant becomes int. The hole loop and the per-frame i become int. The random_int result is cast explicitly when it goes into lost_target_index. The readiness check becomes g.ready.contains(Stage::lost_and_found), and the flag write becomes an insert. kLostKind, kLastTargetHole and the pause stay double, because they are compared with cell values or passed to engine calls.

I am not adding a new per-stage bool. The stage-cycle hand-over tables already clear readiness by erasing sets of stages, so one set is the single place to reason about. The cast from random_int is exact: the value is a whole number no greater than kLastTargetHole, and casting it to int loses nothing. The bot test should still count exactly one Lost and found set-up each time the stage's readiness goes from absent to present. Seeded runs should give the same target hole and score as before.